The image viewer decodes photos in the file's own colour space. A wide-gamut picture, such as an Adobe RGB camera JPEG, therefore shows with wrong, washed-out colours on the screen. The picture shown should be decoded in the display's colours. The overlays (exposure clipping, focus and so on) must keep reading the file's own values, because their analysis has to reflect what the file actually contains, not the screen's rendering of it.

In this header, the viewer's services carry a Decoder that takes only a path and returns the upright full-size image. The decode() helper has the same shape. The default is KTImageUtils::imageFromRawQuick, and its fallback is described as Qt's readers. No decoder can be told which colours to produce, so the viewer only ever gets the file's pixels. I am adding a KTColours argument to both the Decoder signature and decode(), and including KTDisplayColours.h for the type. This keeps one injectable hook rather than adding a second decoder member. The viewer asks for KTColours::Display for what it shows. The overlays ask for the file's colours, and they get their own decodeInFileColours callback for that. The comments need updating too. The decoder now runs both on the viewer's decode queue and on the overlays' pool, so it must not touch the main thread. The default's fallback should read "the file's own decoder", because JPEGs probably go through KTJpegDecoder now.

Every place that installs a custom Decoder, mainly tests, has to adopt the new signature, and each call to decode() must pass its colours explicitly. Tests should check two things. First, the viewer passes Display for the shown picture. Second, the overlays receive File-colour pixels whenever the shown image was converted. A file whose colours need no conversion probably shouldn't trigger a second decode, but I still need to check how KTDisplayColours::isConverted decides that.